The salva, ricrea and comunicazione commands each repeat their own handling of --file: they make the path absolute and refuse an existing file unless --sovrascrivi is given. The three copies can drift apart. All three should follow one rule with one error message, and an empty --file should stay empty.

Right now each of the three commands calls QFileInfo(opzioni.Obbligatoria("--file")).absoluteFilePath(). Each then throws the same ErroreVelta, "Il file … esiste già: per sovrascriverlo aggiungere --sovrascrivi", when the file exists and --sovrascrivi is missing. In ComunicazioneComando the check reads r.sovrascrivi rather than the option directly. Opzioni already parses both options, so I am putting the rule there as FileDaScrivere and declaring it in the header with a short comment. Each command then takes its path in one line. ComunicazioneComando still sets r.sovrascrivi from Presente, because the request probably uses it later.

The edge case is an empty --file. QFileInfo on an empty string probably turns it into some absolute path, which is not what was asked for. So I keep an empty value empty and skip the existence check for it. The tests should pin down the existing-file refusal, including that the file's content stays unchanged. Several test files define the same Leggi helper, so I am moving it into the shared test helpers as ContenutoDelFile.